Loading a machine program file reads whatever the path points at. If the path is a folder, a pipe or a device, it still tries to read it. A huge file is read whole into memory before anything checks it. Such paths should be refused with a clear read error before any reading starts. A file larger than any valid machine file could be should get the same treatment.

Today LoadMachineFile opens the path with QFile and calls readAll. It raises EReadError only when the open or the read fails. Nothing stops it from sitting on a pipe or a device, or from pulling gigabytes into memory. ReadMachineFile rejects that data later anyway. A machine file has a hard upper bound: the header, then each table in the directory full, which means a bitmap up to number 65535 and 65535 records, since a table's count is 16 bits. I will compute that bound from the directory itself and expose it through the header as lstMaxFileSize, so the limit follows any change to the record sizes.

Rather than adding special checks here, I will route the load through a shared plain-file reader. Picture loading and the palette reader need the same refusal of non-regular files, and picture loading needs a size cap of its own. A test should pin down three things: a folder path raises EReadError, a file one byte over the limit is refused, and a well-formed file still loads. ReadMachineFile's contract stays as it was. A cut-short C table is a related edge case that the reader should also report.